On address label sheets, an address with more lines than the label can hold is silently cut off at the bottom. The label prints, looks normal, and the missing line is only noticed when mail comes back. Long addresses should be set in a smaller font, but never below a size that is still readable. The label's top and bottom margins may also shrink a little. Text should sit in the middle of the label's height. When text still cannot fit, the person printing, or saving to PDF, must be told which labels were cut, by page and label number.

Today paintLabels builds each label's block once with label->make at the sheet's normal font and inner width. It paints that block at the label corner offset by the padding on both axes, and clips it to the label rectangle. Nothing compares the block's height with the room available. A tall address runs past the bottom edge, and the clip hides the rest without a word. Labels are also always top-aligned, so short addresses sit high on the label.

I'll fit the block before painting it. First I work out the inner height, which is the sheet height less twice the padding. While the block is taller than that, I step the font down by half a point, copy the Paper with the smaller size, and remake the block. The floor is a small fixed size, 6.5 points, below which an address is not worth printing. Each remake needs label->forgetLayout() first, because the label probably caches its layout. If the size changed, I forget the layout once more afterwards, so the next slot starts again at the sheet's own font and does not inherit a shrunken one.

If the text is still too tall at the floor, I let the vertical margins give way. I use a sliver of at most 2.5 points, or the padding itself if that is smaller, on top and bottom. I compute the sliver through paper.px the same way the sheet sizes are converted, which probably assumes sheet dimensions are in points. That is worth a check. A label counts as cut only if the block exceeds the full label height minus two slivers. I allow half a pixel of slack so rounding does not flag labels that really fit. The top offset becomes the larger of the sliver and the centring offset, which centres every label and keeps an oversized one pinned near the top. The clip stays at the label rectangle, so a cut label still cannot bleed onto its neighbour. I considered squeezing horizontally or wrapping tighter, but the width is fixed by the sheet, and shrinking the font already rewraps the text.

Cut labels need to reach the user, so ReportJob gets a cutLabels() list of strings like "page 1, label 4". The label number is slot + 1, counted across and then down, alongside labelPage. The list must be cleared at the start of paint, next to cut = false, so a second paint does not repeat old entries. The header needs the accessor and <vector>. The printing runtime has to add a note built from this list to both the printer message and the saved-PDF message, next to the existing cut-short note. On the printer path it should show a message only when one of the notes is non-empty.

A test should print a label sheet where one address fits only after shrinking. It should check that cutLabels() is then empty. It should also use an address too long even at 6.5 points and check that exactly that slot is reported with the right page and label number. Painting twice must not duplicate entries, and a non-label report must report none.